The token storage layer still lacks pieces that callers need. There is no storage-level way to ask whether a file exists, to find which index file lists an object, to lay down an empty file header, or to fetch external randomness from the token. A card swap notifies the slot while the storage is still locked, so any thread that touches the storage from that notification deadlocks. The rig tests also miss fresh-token initialisation, busy nesting, response-delay retries and on-token cryptography. One test breaks whenever an earlier test leaves a lost session behind.

I start with the lost-session test. SessionThatCannotBeClosedIsClosedOnTheNextConnection asserts that LostSessionCount is exactly zero after the user logs in, then one, then zero again. The lost-session list is process-wide, so anything an earlier test left for another serial changes that absolute count. I take the count as a baseline right after LoginUserM and check relative to it: one more after the forced busy CloseSession, and back to the baseline once a second storage connects to the same token. While I'm there I pin down that SaveLostSession never lists an all-zero handle or a blank, space-filled serial. Neither can be closed later in any useful way, so the count must stay at the baseline.

The swap case matters more. When a check finds a different serial, the storage connects to the new card and tells the host through its connected notification. If that call runs with the storage mutex held, a slot that reacts by closing sessions, or any other thread that reads the storage, blocks forever. The connection work probably needs a locked entry point, which is why ConnectTokenM sits next to ConnectToken. It also needs an explicit CloseDevSessionInt that drops the device session and forgets the SO PIN, so that the notification can run after the lock is released. The test sets onConnected to start a second thread that reads the label and joins it. That deadlocks if the mutex is held, and it passes only when the notification happens outside the lock.

Then there are the missing helpers. IsFileExistsM takes the busy guard and opens the session like the other M calls. It answers true for key slots without a device round trip, because those are never real files. GetIndexFileIDFor maps IDs 1 through 126 to the public index, 0x7E, and everything else to the private one, 0xB3. AllocateFileHeader refuses sizes below 4 or above kMaxDeviceOutput with CKR_ARGUMENTS_BAD. Otherwise it writes a zero-filled image whose first byte is 2, meaning version 2 with no data. PrepareExtRandomness keeps 64 bytes in a wiping SafeBuffer. The operation-name argument of CryptoWithResize is never used, so I drop it and document the resize contract on the declaration instead.

Busy state has to nest. A GlobalBusyGuard around an API call often wraps inner BusyGuards, and the end of an inner one must not clear the outer state. While busy, IsTokenPresentM and VerifyTokenPresence must answer from that state and send nothing to the device. I check this by resetting the device cache and counters inside the outer guard and expecting zero commands.

For response-delay setup I want the retry limit pinned. A status 11 that never clears must end in CKR_DEVICE_ERROR after exactly three SetResponseDelay attempts, not loop forever. Fresh-token initialisation gets its own fixture, with the simulator given a fixed serial and a random length of 24. After InitializeSO there is one random request, the SO PIN stays kept, and the revision is still 0. InitPIN counts as a change, so the revision moves while the SO stays logged in. A user logout and login then reads back the label "fresh token".

For the on-token crypto test, I generate two DSTU keys and an RSA 1024 key. The expected slots are 181 and 182, and the revision is updated between the generations. A DSTU signature must verify, and it must stop verifying after one byte is flipped. RSA encryption gives 128 bytes, and decryption recovers the plaintext. Key agreement must give the same key from both sides, even when one peer point arrives wrapped as a DER OCTET STRING. Alongside this, the object store needs a test that a filing which fails part-way, here because of a foreign index version, leaves neither object file behind.